When a campaign cannot start, for example because its SMTP server is unreachable, the failure does not reliably reach the user, and the campaign's row may stay marked as started. It then cannot simply be retried. A failed start should show exactly one error message and leave the row not started. Once the server problem is fixed, starting the same campaign again should run it to completion.

The sender creation already refuses a dead server. The existing serverDownStopsTheStart test expects TQSendCampaign::Create to throw EPellimoreError, with no stored log and Completed still 0. That test only covers the low-level sender, not what the start entry point does with the exception. I suspect qStartCampaign marks the row's Start column before the sender is built, and lets the exception escape or swallows it silently. That would leave Start at 1 with nothing shown, though I still need to confirm the exact order in the start code. I want the start entry point to catch the failure itself, report it through the UI as a single Error-kind message, put Start back to 0, and return false. Returning a bool keeps callers simple, and it avoids pushing the exception further up where each caller would have to repeat the cleanup.

The test builds a one-recipient campaign pointed at a free port with nothing listening. It checks that qStartCampaign returns false, that Start reads 0, and that exactly one message of kind Error was recorded, so there is no double reporting. It then starts the SMTP server and updates ACCOUNTS.SMTPPort. With the same run control, it starts again, signals started, waits for done, and expects Finished to be 1. This proves the reset leaves the row fully usable for a retry.